Money in grids and labels does not look the same across screens. Some use the machine's locale currency format, which changes with regional settings, while others put a hard-coded "$" before two decimals. Money should show one fixed way everywhere (e.g. "$1,234.50"), whatever the locale, so screens agree and tests give the same results everywhere.

In frmQuickFind the grid's format handler turns any non-null cell value into QLocale().toCurrencyString(value, QLocale().currencySymbol(), 2). The result depends on the host locale: the symbol, where it goes, and the separators. The part manager, the service parts grid and the equipment history page do the same thing. The equipment list, depreciation and services manager screens instead join '$' with QString::number(..., 'f', 2), which gives no thousands separator. So the same amount shows differently from one screen to the next, and the tests can only compare against whatever the locale happens to produce.

I'll add a single MoneyText(double) helper in core/shownformats.h. Every screen will call it, and frmQuickFind will no longer need QLocale. Non-money columns in the list screens keep their plain two-decimal number. Rounding to two places matters, so 0.333 should show as "$0.33". The tests should pin literal strings like "$4.10" and "$1,234.50" rather than rebuilding the text from the locale.